The tunnel session spaces out restarts after failed connections: 5 s apart at first, doubling each time, capped at a minute, and back to 5 s after two quiet minutes. None of this can be tested today without a test that really waits minutes, because the session always reads the system's steady clock. I want this spacing pinned by a fast, deterministic test that checks exactly which restarts start a new plink and which are deferred. Production behaviour must stay the same.

Right now `CTunnelSession::Restart` reads `Clock::now()` twice. It reads it once to compare against `lastRestart_ + restartSpacing_` and decide whether to defer. It reads it again after `StartSaved()` to stamp `lastRestart_`, so a slow start does not eat into the spacing. The spacing either resets when nothing has happened for `2 * kLongestRestartSpacing`, or doubles up to `kLongestRestartSpacing`. Since the clock is fixed, a test would have to sleep through real minutes to reach the cap and the quiet reset. So the logic goes untested.

I'll let the session take its clock reading as a `std::function` returning a `Clock::time_point`, defaulting to `Clock::now`. Existing callers stay unchanged, and `Restart` calls it in both places. A single injected function fits better than a virtual clock interface or a test-only setter. A test can hand in a lambda over a local variable and move time by assignment. To allow that, `Clock` has to move into the public section.

The test pins the boundaries at 5 s, 15 s, 35 s, 75 s, 135 s and 379 999 ms at one millisecond before and exactly on each. Deferral uses a strict `<`, so a restart exactly at `last + spacing` starts. I'll step 0, 5 s, 15 s, 35 s and 75 s, where spacing reaches a minute, then 135 s, where it stays a minute. Next comes a restart at 254 999 ms: this is 119 999 ms after the one before, just short of two minutes, so the spacing stays a minute. Then a deferral at 259 999 ms. At 374 999 ms a full two minutes have passed, so the spacing drops to 5 s, and 379 998 ms defers while 379 999 ms starts. In the test the clock does not move during `StartSaved`, so `lastRestart_` equals the step time. For every step I also check that `Generation()` goes up by one exactly when a new plink starts.